File sizes in the setup engine are read only in their low 32 bits. A source file of 4 GiB or more is reported with the wrong size. After a copy, the check that compares the copied file with the source trusts sizes that agree only in those low bits. So a copy that falls short by exactly a multiple of 4 GiB can replace the installed file as if it were complete. The progress total for large selections is undercounted in the same way. Sizes should be read whole, and such a short copy must never replace the existing file.

Today `sizeOf` calls `GetFileSize` with a null high-word pointer and stores the result in a `uint32_t`. `fileSize` returns that value, and `holdsWholeSource` compares the temporary copy against the source with it. A source that grows by 4 GiB between the platform copy and the check, or a copy cut at a 4 GiB boundary, yields equal low halves, and `holdsWholeSource` answers true. I will ask for the high word, combine both halves into a `uint64_t`, and widen `fileSize` to match. The failure test stays on `INVALID_FILE_SIZE` of the low half together with `GetLastError`, because a low half of all ones is a valid size when no error was set.

The running `bytesCopied` count stays 32 bits. The monitoring loop expects it to wrap, so I cast `fileSize` to `uint32_t` explicitly where it is added. Widening that counter instead would change the progress arithmetic the background worker depends on. Other callers of `fileSize`, such as whatever sums the selected files into the progress total, now get whole sizes, and I should check that they sum into 64 bits.

For tests, on non-Windows hosts I use sparse files made with `truncate`, so no disk space is used. One test sets sizes of 0, 70000, 0xFFFFFFFF, exactly 4 GiB, 4 GiB plus 300 MiB, and 9 GiB plus 12345, and requires `fileSize` to return each one whole. Another makes `CopyFileA` fail through the settings fault hook. It grows the source by 2^32 bytes on the first host write. It then requires that `copyFile` returns false, that the destination still reads "old content", and that no temporary file is left in the folder. The background-copy progress test should move to real sparse sources too, so the total comes from `selectedBytes`.